The keyboard tests that drive the game with synthetic mouse clicks are flaky. A click is sent to the screen position of a control whether or not that control is actually under the cursor. If a window left over from an earlier test is still closing over that spot, the click lands on the wrong window and the test fails later with an unrelated assertion. The tests should click only once the intended control is really there, fail clearly at the click if it never becomes reachable, and confirm that the solve box has focus before sending keyboard shortcuts to it.

Today the fixture's `click` helper takes the screen rectangle of `game.control(id)`, moves the cursor to its middle (shifted `dx` pixels right if asked), and sends a left-down and left-up. It returns nothing and checks nothing, so it trusts that the control is topmost at that point. When a dialog or message window from a previous test is still going away, the click goes to that window. The test then carries on and fails somewhere downstream. In the Ctrl+A part of `EnterInTheSolveBoxSolvesAndCtrlASelectsItsText`, a misrouted click leaves focus on the main window, and the keystrokes go there instead.

I'll compute the click point once and wait with `waitUntil` until `WindowFromPoint(point)` returns the control's own HWND. Only then do I move the cursor and send the events. `click` returns a bool so callers can `ASSERT_TRUE` on it, which puts the failure right at the click. Comparing against the exact HWND works here because these controls are probably child windows that `WindowFromPoint` returns directly. If a control ever had its own child under its centre, the check would time out, so that may need a look. A fixed sleep before clicking would only make the flakiness less likely, whereas polling for the actual condition removes the race and stays fast when nothing is closing. The `dx` offset is part of the point being checked, so the offset click is also verified at the spot it really hits.

Every existing caller now wraps `click` in `ASSERT_TRUE`. After the second click on `hSolveMe`, I'll also wait until `focus()` equals that control before pressing Ctrl+A. Landing the click does not mean focus has moved by the time the key events arrive. The tests should fail at the click if the control never comes out from under another window, and should not type before the solve box has focus.